The Display test fixture reads settings in a way that only works for U32 keys. It should return each key's raw value word whatever the key's type. The fixture should also fail at once when the display and keyboard tasks are not both settled, because an early POWER press is refused and later test steps would then fail in ways that are hard to trace.

The `Value` helper fills a U32 through `H_DATABASE_bFetchU32`. That ties it to keys stored as U32, while other keys are probably typed S32, float or boolean. The sibling test files are moving their helpers to the generic `H_DATABASE_bFetch` with a `DB_DATA_TYPE`, and I'll do the same here. I zero-initialise the union and return `u32Val`, so a failed fetch still gives 0, which is what the old code gave. I could add a typed fetch per key instead, but the callers only compare raw words, so one generic path is simpler.

In SetUp, after the settings are seeded, POWER can be pressed before the keyboard task holds the display task's keys, and that press is refused. I'll assert `UI_bSettled(M_DISPLAY) && UI_bSettled(M_KEYB)` there with ASSERT_TRUE. A test that starts before the tasks settle then stops at SetUp with a clear reason and does not fail later on a missing reaction.